Merging two SPED files currently needs both inputs held in full as line lists. The merge also classifies and counts every line of each file a second time, on its own. For large files this costs memory and repeats work that the reading step could do once. I want the merge to work from each input as it was read: its lines, their record types, the counts made while reading, the layout version and file A's item codes. The merged output, the repeated-record tallies and the error messages must stay exactly as they are now.

Today the Mesclagem constructor takes two ListaLinhas and builds its own IndiceTipos for each (tiposDV, tiposMR) into a Contagem that it owns. It also reads file A's layout version through VersaoDoLeiaute. ManterCodigosIguais scans file A up to the first 0990 and collects field 2 of every 0200 line. Every block helper (pGeraSped, CopiarTipos, Participantes, PassagemDocumentos, Movimento) takes the line list and its type index as two separate arguments. Bloco0 builds a vector of every rebuilt 0200 line of file A before writing any of them. BlocoH carries its own copy of the movement check.

The root cause is that the merge assumes both files are fully resident and that it is the one who classifies them. Once the inputs become EntradaSped objects, the reading already produces the types, the counts, the version and the item codes. The merge should use them, not redo them. So every helper takes an EntradaSped& and gets the index from arquivo.tipos(). ManterCodigosIguais takes its codes from codigosDeItens(). The version comes from VersaoDoCodigo(a.versao()), falling back to 0 through Versao{}. The Contagem comes from the caller, so it now holds both what was read and what is written. I also read each line once into a local string_view where it is used more than once, as in Participantes, instead of indexing the input again. Indexing may no longer be a plain array access.

In Bloco0 I stop gathering file A's 0200 lines. I split pGeraSped into a single-line overload and walk the 0200 lines with tipos.Primeira(id, i + 1), writing each rebuilt line at once. The vector version remains as a thin loop over the new overload. I could keep the vector and only change its element source. But with the code-padding rebuild writing into a shared buffer, holding views across rebuilds is probably fragile, and it keeps memory tied to file size. Reconstruir now takes the CamposParaReescrever itself, so callers stop computing ContarCampos of the line first. Movimento leaves the anonymous namespace so that BlocoH can use it too, and TemMovimento works on the line itself.

Edge cases need care. The new 0200 loop must visit exactly the lines the old one did, those before the first 0990. That holds only if Primeira returns something not below fimItens when no further 0200 exists, and that still needs a look. codigosDeItens must match the old scope: 0200 lines before 0990, field 2, with lines lacking that field skipped. A file without a 0000 line must still yield version 0. ErroDeCampos, ErroNaLinha and FonteDe must accept the new input type and keep the same line numbers in their messages.

Other code has to follow. The header drops tiposDV, tiposMR, the owned Contagem and VersaoDoLeiaute, and gains the new constructor. The H block uses the shared Movimento and A.tipos(). The report code loses VersaoDeclarada and DatasDosDocumentos, probably because those facts now come from the input. Whoever builds Mesclagem must create the two EntradaSped objects and the Contagem first.

Tests should show that the merged output is byte for byte the same as before on existing fixtures. They should cover a repeated 0150 whose 0175 lines are dropped with it, and file A 0200 codes that padding would collide, which must stay unpadded. They should check D and H blocks with and without movement, the version taken from 0000 with a missing or odd COD_VER, and tallies that count each input line once rather than twice.